Commissioning can fit a calibration offset for each ceiling type from measured readings, but the zone predictions never use it. Every predicted level stays uncalibrated, so a project whose measurements have been fitted still shows the raw model. The zone model should apply the project's stored offset for the zone's ceiling type, including the case where an open ceiling replaces the material's type. The calibration code also needs to know which ceiling type each zone was modelled with.

ModelOfZone builds each zone's field model. It picks a ceiling preset from CeilingOf(wk.ZoneCeilMaterial[z]). When the array hangs below an open deck, it switches to CeilingPreset(CeilingType::Open) with the speaker facing up into the plenum. Nothing sets zone.ceiling.offsetDb, so the preset's own value always stands. Calibration is fitted per ceiling type, so the model has to apply the offset for its ceiling type. It also has to report that type, because after the preset is built the type is no longer recoverable from zone.ceiling.

I'll add a ceilingType member to ZoneModel, defaulting to MineralFibreTile. Both branches will assign it and then build the preset from it, so the open-ceiling override ends up as the recorded type. Just before the grid is set, after the group is pushed, I'll set offsetDb from ProjectCeilingOffsets(wk).of(m.ceilingType). That reads the offsets kept with the project, which are 0 until commissioning fits one. The early return above that point leaves a zone that cannot be modelled without an offset, and that is fine.

The calibration side models zones through ModelOfZone and must fit against the model with the offset at 0. It should reset offsetDb to 0 itself rather than rely on the model being uncalibrated. It should read m.ceilingType for each reading. A test should pin three things: a stored offset for one type shifts the predictions only in zones of that type, an open-deck zone takes the Open offset, and refitting gives the same result whatever offset is already stored.